On Windows, adding a KISS capture or a log file whose path contains letters outside the system's ANSI code page does not work. Paths reach the archive code as UTF-8 text, but they are opened and made absolute as if they were in the local code page. The file then cannot be read, or it is recorded in the archive under a mangled source name. Later, forgetting that source by the same path also fails to match. Files with such names should open, be recorded under their correct absolute name, and be forgettable by that same name. Linux behaviour should stay as it is.

Today AddKissFile and AddLogFile open the file with a std::ifstream built from the std::string path, and they check is_directory on that same string. They set the collector's sourceName through a local AbsolutePath helper, which calls std::filesystem::absolute on the string and returns lexically_normal().string(). On Windows, building a std::filesystem::path from a narrow string and calling .string() both go through the ANSI code page. Our paths are UTF-8 text, so any letter outside that code page is lost on the way in and again on the way out. The open fails, or the stored source name is wrong. HeldUnderOtherStation then compares against that wrong name.

The platform header now declares PathFromText and TextFromPath, which read and write paths as UTF-8 on Windows and pass bytes through unchanged on Linux. In this file I route the ifstream, the is_directory check, and the absolute-path computation through them. A copy of AbsolutePath also lives in the archive CLI, and RunForget uses it to turn a user's path into the source to forget. If the two copies ever differed, forgetting would silently match nothing. So I am replacing both with one exported FileSourceName, defined here and used by RunForget. Its declaration probably goes in this file's header, and that needs checking. Fixing each copy in place would leave that drift risk open.

FileSourceName keeps the old fallback: if absolute reports an error, it returns the input text unchanged. Error messages still quote the original path text, which is already UTF-8. On Linux, PathFromText and TextFromPath should be identity on bytes, so source names already stored in archives stay the same. The other places that open or stat user paths, such as the readers, fetch, the live capture check, queue sorting and the span title, need the same treatment so that one tool does not read a file another cannot.

A test should add a KISS file and a log file whose names contain non-ASCII letters. It should confirm that they open and that the recorded sourceName equals FileSourceName of the same path. It should then confirm that forgetting by that path removes the source. A directory path should still give "Cannot read". On Windows, the test should also use a letter outside the code page.